The step benchmark reports cycles per second measured against the wall clock. When other work runs on the machine, the numbers jump around and become hard to compare between runs. It should measure this process's own processor time instead, so the results stay steadier.

Right now cyclesPerSecond takes a steady_clock timestamp, calls world.step() the requested number of times, and divides the cycle count by the elapsed wall time. Wall time also counts every moment the scheduler gives the core to something else, so a busy machine makes the simulation look slower than it is. That noise is the problem I want to reduce. std::clock measures processor time used by the process, which is closer to what the benchmark wants to compare across runs. I could stay with <chrono> and use a different clock, but the standard chrono clocks all measure wall time, so I switch to std::clock and CLOCKS_PER_SEC and drop the <chrono> include for <ctime>.

There are caveats. std::clock has coarse resolution on some platforms. If the physics step ever runs on several threads, it sums CPU time across them, which would understate the rate. I should check whether the world uses threads. If the measured difference comes out zero, the division gives infinity, so the cycle counts used probably need to be large enough. I also update the header comment to say the figures are per second of processor time. The output format "standing N lying M" does not change.